When the Python bindings refuse a widget or layout, the program can lose its object. set_layout with a layout already on a container, or with a widget that cannot join, leaves the layout released but not destroyed. add_widget only catches widgets that already have a parent, not a container's own ancestor. Every refusal should come before the hand-over, so the program keeps what it passed in.

Today the set_layout binding hands the layout over first and then calls setLayout. That call runs the adoptability checks, and on failure it releases the layout without destroying it, so the Python side no longer owns something it still holds. add_widget checks only parent() before handing over. The ancestor case reaches insertAt, which likewise lets go of the widget after the object has left the program. The checks live inside the mutating members, with checkAdoptable private, so a binding cannot ask first.

I'll make the checks callable on their own. checkAdoptable becomes public on WWidget. WContainerWidget gains a public checkLayout, the layout check that setLayout runs. The bindings run the check on the still-owned object and only then hand it over. Tests should pin down that a refused set_layout and a self-adding add_widget raise, and that the object stays usable afterwards.